The chat room screen hardcodes the 64-pixel navigation bar height in its layout math and the 18-pixel headline font size on its bar buttons. Other screens repeat the same magic numbers. These values should come from the app's shared look settings, so the chrome height and type scale stay consistent and can be changed in one place.

Right now the chat room view controller computes kChrome as 64 plus kBarHeight. It centres the recording indicator with (h - 150 - 64) / 2, and barButton sets Fonts::systemFont(18). Each literal duplicates something other screens also write by hand: the message list, the message content page and the guest book all subtract 64 for the navigation bar and pick body, title or headline sizes as raw numbers. The look namespace already holds shared colours, so I'm adding a navigation bar height and named font sizes there. Then this file uses look::kNavigationBarHeight and look::kHeadlineFontSize.

The constants should equal today's literals, 64 and 18, so layout and rendering don't change. This file already uses Fonts::systemFont, and it probably needs the Look header included. The other screens move to the same names at the same time, and the guest book drops its private systemFont helper. A test could pin kChrome's value and the indicator geometry at a known screen size, to show nothing shifted.